A layer in a transition that moves from frame to frame never gets a cached picture. It is always drawn as a group cut to the damage, even when the frame redraws all of the layer anyway. In that case a whole picture costs no more and should be kept. Nested transitioning layers inside a picture should also come from their own pictures.

Today `pictureFor` only takes `frameArea`. When a layer neither stayed in place nor is `prepared.settled`, it clears `entry.picture` and returns null, so the caller draws a group cut to the damage. That choice is right when the damage is a small part of the layer. But when the pass culls nothing, or its cull covers the layer's whole `area`, drawing the layer whole costs the same as rendering the picture, and we throw away a cache we could use next frame. I'll pass the pass's `cull` in and treat an empty cull, or one that contains `area`, as "drawn whole", which allows the render even for a moving layer. An empty `area` still returns null. The header doc and the caller in `drawPicture` have to change together with this.

In the caller I also want the inner pass to carry `frameArea`. Then transitioning layers inside the picture are placed from their own pictures instead of `drawPicture` returning false for them on an empty `frameArea`. The old comment about "no pictures within the picture" goes.

A test should check three cases. A moving layer with an empty cull gets a picture. A moving layer with a cull that covers its area gets one too. A moving layer with a cull that covers only part of it gets null.